The test plug-ins cannot yet reproduce a library that fails during its own start-up. One is needed that runs out of stack while the loader is attaching it, with the loader's lock held. It lets tests check that the host still ends the crashed process cleanly and removes the support folder, even when the loader never finishes loading that library.

This test plug-in source builds one variant per value of the Kind enumeration, chosen through TEST_PLUGIN_KIND. The variants cover echoing, adding, dropping, crashing, slowness, lying, stray threads and spilling past the data word. Every one of them misbehaves only once RunTimeExecute or a thread it starts is running. None of them fails inside the loader. On the host side, the crash cleanup now unmaps images from the support folder, because a library that crashes in DllMain stays held by the loader and its file cannot be deleted. That path needs a plug-in that actually crashes there.

I am adding a Startfault kind and a DllMain that, for that kind only, calls the existing Deeper helper with 512 on DLL_PROCESS_ATTACH. This probably exhausts the stack the same way the current stack-exhausting variant does. For every other kind DllMain only returns TRUE, so their behaviour should be unchanged. The build probably needs a new startfault target wherever the other kinds are listed. A test should load this plug-in and check that the process ends with the crash handling and that the support folder is gone afterwards.